Typed whole numbers are parsed by a separate hand-rolled routine in each place: the editor's diagram prompts, control bindings, motor and step fields, chart text, and scope entries. Each handles signs, blanks, hex and overflow a little differently. The same text should get the same answer everywhere.

This file has its own ParseWholeNumber. It trims the text, allows one leading sign, and rejects anything that is not a digit. It also rejects more than 12 digits, and then calls toLongLong. Only the diagram edit in TCAM_Editor uses it. Elsewhere the callers use toLongLong, QByteArray::toInt, from_chars, or a manual scan, so they disagree at the edges: a bare sign, a "+", non-ASCII digits, values out of range, and whether a bad value is clamped or refused. I'm moving all of this into one shared helper that takes bounds, with a leading-scan variant and a clamp option for chart text.

For the diagram edit, the twelve-digit cap becomes a bound of ±999'999'999'999 passed to the shared WholeNumber, with a comment saying why. With the function gone, its declaration and doc comment come out of the header too. Tests should cover these cases: surrounding blanks, a lone sign, "+5", thirteen digits refused, exactly ±999'999'999'999 accepted, and letters mixed into the digits.